The command-line test data and neighbouring sources do not follow the project's brace-initializer style. Braced lists are written tight, like QStringList{"-h"}, where the rest of the code base puts spaces inside the braces and wraps long lines. Because of this mismatch, running the formatter over these files rewrites them and fills unrelated reviews with whitespace noise. The wanted outcome is for these files to already match the agreed formatting, so a formatter pass leaves them alone. Every test row, argument list and expected value must stay exactly as it is, with no change in behaviour.

The data functions in TestCommandLine build their rows from many braced initializers: QStringList{"-c"}, QByteArrayList{}, the tools table entries, and the quitUsage and parseError lists. All of them are written with no space inside the braces. The companion test for ToolCommandLine and the Paths getter tables use the same tight form. The rest of the project probably formats braced lists with inner spaces, as in QStringList { "-h" }, and wraps at a fixed column. So every formatter run on these files produces a wall of whitespace-only edits.

This is cosmetic, not a bug. But the noise matters: anyone who touches these test rows for a real reason has a diff mixed with formatting churn. That makes review harder and hides the one meaningful change in a table. I want to bring the files in line once, in a single pass, so later edits stay small.

One option is to reformat only the lines I happen to touch. Another is to fence these tables with formatter-off comments, since hand-aligned tables sometimes read better. I'm rejecting both. Partial reformatting leaves the file half in each style and keeps the churn coming back. Off-comments would make these blocks an exception to a rule the rest of the code follows, and the tables read fine either way. So I'll apply the house style across the whole file. I'll do the same for the related files that share the pattern: the ToolCommandLine test data and the getters and namedGetters maps.

The subtle part is line wrapping. Adding inner spaces lengthens lines, so some rows now go past the column limit and get rewrapped. One example is the "vxStartup ignore rest hides it" row, which moves its streamed values onto a continuation line. Another is the "Pictor quit is not offered" row, where the first QByteArrayList {} moves down to the next line. Each row feeds QTest columns positionally through operator<<. I need to confirm that rewrapping only moves line breaks and never reorders, drops or duplicates a streamed value. The column order is exe, arguments, exit code, expected output, a flag, then the output, error and nowhere lists. It has to line up exactly as before.

I also need to check that no string literal content changes. That covers the usage texts with their double spaces, like "-c,  --shortversion", the "\nUSAGE:" prefix and the version strings. A formatter should never touch literals, but these tests compare output text, so a stray edit there would change what is asserted. The ternaries that pick between usage + quitUsage and usage, or between an empty list and { "--quit" }, must keep their structure.

The tests themselves pin this down. The behaviour to preserve is that outcome_data, shortVersionReachesParser_data, rebuiltArguments_data and parse_data generate the same rows with the same names and values as before. Running the suites after the reformat should give the same set of row names and the same pass and fail results. No new assertions are needed, because nothing about the executables or the parser changes. I'll also rerun the formatter on the result to confirm it leaves these files untouched.